`watch` with a record file hangs when the path names a FIFO that no process is reading. Opening the file for appending blocks, so the watch never starts and gives no error. Loading a parameter file from such a path has the same problem. A path that exists but is not a regular file should be refused at once, with a message that says why.

Separately, the steps for talking to the instrument are copied across the CLI commands and the restore code, each copy with its own pauses. These steps are scanning an address, reading or writing parameter tables, identifying the device, and changing the address. Every caller should run the same sequence with the same timing.

Today `AppendLine` opens the record file with an `std::ofstream` in append mode as soon as `RunWatch` starts, to check that the file can be written. A regular file or a missing path is fine. A FIFO with no reader makes that open block, so the watch stalls before it sends anything. The fix is to look at the path before opening it. I'll add `NotRegularFile`, which calls `std::filesystem::status` with an `error_code` and returns true only when something exists there and is not a regular file. A missing path still gives false, so the first append still creates the file. `status` follows symlinks, so a link to a regular file still works. The parameter-file loader in the backup/restore code needs the same check, so `NotRegularFile` goes outside the anonymous namespace and needs a declaration that file can include, probably in the commands header.

When the check refuses a path, the existing "Nemůže otevřít výstupní soubor" message gets ": not a regular file" appended. The user then knows why the file was refused and won't suspect permissions. I'm also splitting `RunWatch` into an inner `WatchReadings` and an outer wrapper that prints the statistics summary. The wrapper prints the summary however the inner part returns, including this early failure, where the summary used to be skipped.

The larger part is removing duplicated instrument procedures. `RunScan` saves the destination address, sets it, requests station status and puts the old address back. `RunParams` loops over `ReadTable`, and `RunSet` and `RunAddress` call `ReadTable`/`WriteTable` directly. `RunIdent` reads type and version with a 50 ms pause, then falls back to the foreign identification and slices 32-byte fields. Backup and restore repeat the table loop and pause constants of their own. I'll move these into a shared instrument-tasks module: `ProbeStation`, `ReadTables`/`WriteTables` over `kParamTables` with a stop-or-go-on policy, `Identify`, and `ChangeAddress` with an optional read-back. I could instead keep the per-command loops and just share the constants, but then each new front end would still copy the order of steps and the address switch. The pauses are part of the procedure, so they belong with it.

Each command keeps only what is its own. `RunSet` passes a one-element table array to both read and write. `RunAddress` still reads table 5 itself to learn the old address for the output line. After that it switches on the `AddressChange` result, and the "acknowledged the new address … but does not answer at it" text stays. `RunIdent` prints from the `Identification` fields. The unknown/foreign texts move into the device-texts header next to `kForeignDeviceSentence`, and `kForeignFieldLength` is dropped there. The per-field display has to stay: each foreign field is escaped up to its own zero byte, so the model and version still show after a short maker name. The local `Block` helper goes away. Whether `WriteTables` now pauses after a single-table `set` write the way restore did still needs a look.

Backup now gets `read.failed.front()` for its error message. If the type or version read fails, it asks whether the line was lost and still saves the file, so that case is reported.

Tests should pin down these behaviours. A FIFO record path must return `kExitFailure` with zero writes, and stderr must contain the path followed by ": not a regular file". Scan must still list the stations that answered and leave the destination address at 1. The check of each probed byte can go, since that sequencing now belongs to the shared probe and should be tested there. The ident outputs must stay byte-for-byte the same.